The fuzz input file for entry points that open inputs by name is written to the temporary folder on disk. It is only removed by a static destructor at normal exit. A crash or kill leaves files behind, and every run touches the disk. The input should live in memory, still be reachable by a path, and leave nothing behind however the process ends.

Right now WriteInputFile builds a path in std::filesystem::temp_directory_path() from "clarivane-fuzz-", the pid and the suffix. It rewrites that path with fopen/fwrite on every call and relies on a static InputFile destructor to remove it. Fuzzers die by crash, abort or timeout kill all the time, and the destructor never runs in those cases. Stale files pile up, and each iteration pays for disk I/O. I considered unlinking at startup or adding a signal handler, but neither survives SIGKILL. An anonymous memfd_create file, reached through /proc/self/fd/N, gives the callee a real path with no on-disk lifetime at all. I pass MFD_CLOEXEC so programs it executes do not inherit the descriptor.

Each call has to ftruncate to 0 before writing. Otherwise a shorter input would keep the tail of a longer earlier one. I write with pwrite at explicit offsets, in a loop, because writes can be short. The error path should use fputs to stderr, since std::cerr is silenced in the fuzz harness. A failed memfd_create leaves fd negative, and that check must come before the rest. This is Linux-only, so the header comment needs updating. A test should confirm that a second, shorter input reads back exactly, with no stale bytes, and that the returned path stays the same.